The report request now carries its period as a single date range instead of the separate datefrom and dateto fields, so the payout code no longer compiles against it. Payout writing has to read the period from that range. File dates, notes, remittance text and default filenames must stay as they are.

Today write_payout_file sets result.date from table.request.dateto and result.from from table.request.datefrom. It builds the "Qdx payout <from> to <to>" note from those same fields. default_payout_path names the file "payout_" plus csv_date of dateto, under the output directory. The request type has been reshaped so that the period lives in a range member with from and to, and every reader of the old flat fields needs moving over. The simplest fix is to read table.request.range.from and range.to wherever the old names appear. I won't add accessor shims or keep the old fields alive, because that would leave two sources for the same period and let them drift apart.

The sibling write_payout, with its note and remittance_text call, needs the same treatment. Other readers of datefrom and dateto across the project probably need it too and should be searched for. This is a rename only, so the note text, the csv_date formatting and the filename pattern must come out identical. A test should build a table with a known range and check three things: result.date and result.from, the exact note string, and the default payout path ending in payout_<to-date>.csv.